Building the index pages of the archive (the per-author and per-rubric lists) is slow. Each page reloads and re-parses the whole "Содержание" sheet, even when the same build has already loaded those rows. On top of that, every article line is assembled through generic formatting. Pages should reuse the contents rows that the build already holds, and fall back to loading them only when nothing is shared. The generated HTML must stay byte-for-byte identical, and the status text and progress bar must behave exactly as they do today, so users see no difference except speed.

Today `load_contents_sheet` reads "Содержание" in one block, sets the status and steps the local progress bar once per row. Each page's `load` calls it on its own, so a build that produces several pages parses the same sheet several times. The index sheets also copy column A, the name, into every element, although the pages only follow column B back into the contents. `article_line` builds the key by concatenating year, "_" and number, or the double-issue file key. It runs the whole line through `Format` and then appends more pieces, which means several temporaries for every article.

I'll add an entry point that takes an optional `IssueVolumes*`. When there is none, it loads into a caller-owned vector as before. When one is given, it takes `shared->contents(session)` and replays the progress. It sets the local bar from 0 to `rows.size() - 1`, sets the loading status and steps once per row, so the UI looks the same. I need to confirm that the status text matches the one `load_contents_sheet` shows, and that `rows.size() - 1` equals the `b.rows()` it steps over, given the unused slot 0. An empty vector would give a count of -1. The loop would skip, but `progress_setup` would get -1, so I should check that a shared table always has at least slot 0. It returns a reference either to the shared rows or to `own`. That is why `Tables` holds `own_contents` plus a pointer, and why `load` fills a `Tables&` in place. Returning `Tables` by value could leave the pointer aimed at a moved-from vector. The callers in the authors and rubrics pages change to match, and their index columns become plain `std::vector<int>`.

For `article_line` I'll reserve a size estimate and append directly, as I'll also do in `write_year_table`. The file key goes through `append_issue_file_key`, so it stays consistent with the issue loader. I still have to verify that it yields exactly `year_number` for ordinary rows and the double-issue file key for 1992 №5. If it zero-pads the number, the links would silently change. The label still uses `kDoubleIssueLabel` for the twin.

Tests should compare `article_line` output against the old format for an ordinary row, the double issue, and rows with an empty rubric, author or title. They should check that a page built with shared contents equals one built without. They should also check that the number of progress steps and the status text are the same in both paths.